Capturing on a busy link, or reading a large capture file, slows down badly once many flows are live. Each packet's flow look-up stalls on memory, one after another, so the capture thread falls behind. It also builds the status-bar text for every packet even when no status window is open to show it. I want the capture thread to get through records faster when there are many flows. What it produces must not change: the same rows, byte counts, ageing, packet and byte totals, and truncation counts as processing each record on its own, in order.

Right now RecordCallback hands every pcap record straight to ProcessRecord. That finds the network offset, checks the IP header, and goes into ProcessPacket, which builds the flow key inline and looks the key up in the flow index. On a hit it then touches the row in m_rows and updates the view. With hundreds of live flows these accesses are scattered, so each one probably misses the cache. The thread handles one record at a time, so these misses add up one after another. ProcessPacket also calls FormatStatusText on every packet whether or not g_pStatusWnd exists.

The fix is to learn each record's key before the record is processed, so the loads can start early. Processing in parallel or out of order is not an option. Results depend on strict order: AdvanceCaptureClock runs per record, flows age by ticks, and row order in the view matters. Prefetching inside ProcessRecord itself would come too late. The frame pointer pcap gives the callback is only valid during that call, so reading ahead means copying. I'll put a small batch object on the capture thread's stack that holds up to 64 records in a 256 KiB buffer. When a record arrives, the batch copies it and computes its key from the caller's frame, since the copy may not be in cache yet. It hashes the key and prefetches the index slot. Eight records later it prefetches the row, because by then the index entry should have arrived. Flush prefetches rows for the trailing records, then processes everything in arrival order. A frame larger than the buffer forces a flush first and is then processed directly, so order is kept.

The batch must never hold records when the thread reads g_bCapturing or checks AtEndOfFile. So I flush after every Dispatch and after Drain. g_pBatch is set before the loop and cleared after the final flush. Only the capture thread uses it.

The hint is only a hint. A record gets a key only if the offset is known, enough bytes are captured for kDatagramBytesRead, and the first byte is 0x45. IPv4 with options, short frames, and non-IPv4 frames skip the prefetch but are still processed normally. PrefetchFlow with row set runs Find at that moment. A new flow gives a negative result and nothing is loaded. For a hit it prefetches the row and asks the view to prefetch its item. Rows can age out or move between the hint and processing. That should cost only a wasted load, because ProcessPacket looks the key up again itself. The index and rows are probably kept in step by the capture thread, so m_rows[found] is valid at the time of the call; that still needs a look.

Supporting changes: KeyOfDatagram becomes a static method, so the batch and ProcessPacket build keys the same way. NetworkOffset becomes a shared helper. The pair-digit formatter moves to a shared decimal-text header so the traffic list can use it as well. The status text is now formatted only inside the g_pStatusWnd check. The index itself becomes a CFlowIndex with Hash, Find(key, hash) and Prefetch, replacing the unordered_map.

The test should read a file of several thousand records through the real capture thread. It should use hundreds of flows taking turns, then fewer, with an idle timeout short enough that flows age out and come back. It should include zero-payload datagrams, frames cut short, and headers with 0x46. It then feeds the same records one by one and compares row texts, byte counts, first and last seen times, and the packet, byte and truncation totals. It should also assert there are many rows, or the comparison proves little.